The class-keyed fill path for member sites carries its own hand-copied version of the "keep this member in the site" rules: the public-only and accessor-range checks, the two-entries-current test, and the store. Any future change to those rules has to be made twice and can silently drift. Class sites should follow exactly the same keeping rules as every other site, with no slowdown for sites that see many classes and reach this path on every access.

Right now `fill_class_site`, once `kept_by_class(name)` holds, looks up the `ResolvedEntry` via `resolved_place` and then repeats by hand what `keep_in_site` does. It checks the entry's generation against `g_member_generation`, rejects nonzero accessibility and out-of-range accessors, returns the entry's own result when both `e` and `(&e)[1]` are current for other keys, and otherwise stores into the table and returns `&e.result`. The only real difference from `keep_in_site` is the generation test on the resolved entry. I plan to express that by passing the hit only when its generation is current and nullptr otherwise, with `public_only` true, and to let `keep_in_site` make every other decision. I still need to confirm that `keep_in_site`'s body after the guard does the same two-entry check and store as the copy, and that a `ResolvedEntry*` converts to `const KeptMember*` with `accessibility` and `result` at the same meaning.

The comment praised the copy for doing it "in one pass". That was the reason for the duplication, since a many-class site reaches this path on every access. So instead of keeping the copy, I'll mark `keep_in_site` `[[gnu::always_inline]] inline` to keep the path without a call. I'll also shorten the comment. Tests should pin down that a stale resolved entry yields nullptr, that a non-public member or an out-of-range accessor is not kept, and that with both entries current for other keys the resolved result comes back without storing, while otherwise the site stores and answers.